On a desktop where no program shows folders, the paramotor attachments and navigation-task folder buttons appear to succeed: nothing opens and no error appears. The "Ordner öffnen" message naming the folder should appear whenever the open really fails, and the window must stay responsive while the open is tried.

Today the shell's open returns a bool. It checks only that a local path exists and then trusts QDesktopServices::openUrl. That opener starts detached, so a later failure, for example xdg-open exiting with an error because no program handles folders, is never reported. The platform now starts xdg-open as a watched QProcess and reports failure through a callback: at once for a missing path or a missing opener, later for a non-zero exit. I don't block waiting for it, because it may run as long as the file browser it starts. Because of this, the test platform's OpenUrl has to match the new void signature with a failed callback.

In the fake, when openSucceeds is false and a callback is given, it calls the callback at once. A null callback is skipped, because help navigation passes an empty one. Separately, I'm adding a desktopOpener switch. With it on, the fake hands the URL to the real Platform::OpenUrl, so tests can drive the real process path, using a fake xdg-open or none at all. The tests should cover two cases. With no opener, the message appears synchronously. With an opener ending with code 3, there is no message while it runs, and the box naming the folder appears after it ends.